Answers carry no request number, so a late or duplicated answer to an earlier request can reach the socket while a later request waits and be taken as its answer. Each request should only ever see answers meant for it, while still accepting a late answer to its own earlier attempt.

The socket interface today gives the communicator activation with a bind, a read event, a send and ReceiveUntil. It has no way to change the local port, so every exchange shares one port. The only guard against stale answers is dropping datagrams that arrived before the first attempt was sent. A stale answer that is still in flight when the next request starts arrives after that moment, so it passes the check.

I'll add a virtual TakeNewPort to the interface. It rebinds an active socket to a local port it hasn't used lately and keeps the configured local address. It returns whether the socket is still active, which may mean staying on the old port if no new one can be had. The default just returns Active(), so scripted test sockets keep working unchanged. The communicator calls it once per exchange, before the attempt loop, so retries share the port and a late answer to an earlier attempt still counts. The real socket, now TPollUDPSocket, has to implement the rebind. A loopback test should pin down that descriptor use stays at one across port moves, and the header comment's mention of TAsioUDPSocket needs updating to the new name.